Writing a large text into the memo piece by piece is slow when the text has very long lines, such as lines of a thousand tabs. The memo repaints after each piece and redraws the newest lines every time. It should be drawn once, when writing finishes or is undone.

tMemoSchreiber::starten records endeVorher, resets erstesStueck and sets aktiv. It caps stueckGroesse at 1<<16 or groesstesStueck and starts the timer takt. naechstesStueck then appends pieces until the rest is used up, clears state and calls beimEnde. zuruecknehmen stops and removes what was written. Between pieces the event loop runs, so the memo repaints each time. The visible tail is laid out and painted over and over, and lines with thousands of tabs cost milliseconds each. Shrinking pieces or slowing the timer would not stop those repeated paints.

So I turn off updates on memo in starten and turn them back on at both exits: the normal end in naechstesStueck and zuruecknehmen. In zuruecknehmen I re-enable before the early return when nothing was written, so the memo never stays frozen. A test should check that after both finishing and undoing, updatesEnabled() is true again. Whether any other path ends a run without going through these two methods still needs a look.